Opening a graph whose file has a very long base name breaks the status area. The file label sizes the left column, and a long name makes that column so wide that the node label, "Used:" and its value, and the two panes are squeezed or pushed out of the main window. A long chosen-node name does the same kind of damage: it can widen the window or run over "Used:". I want a long file name shortened with "..." to a modest width. I want the node name clipped before "Used:". The rest of the status area should stay readable whatever the names.

Today SetLabel passes every text through FitLabelText, which cuts only at kMaxLabelPixels, 16384 pixels. That bound keeps a label within the protocol's coordinate range, but it does nothing for layout. GraphInfo sets file_l to "File: " plus the last path piece. After that it gives the paned window holding the file and extent labels the preferred width of its widest pane. With a long name, file_l's preferred width can be thousands of pixels. The left column takes that width, and everything to its right (node_l, "Used:", the value, the panes) is pushed along with it.

The simplest fix that keeps all other labels as they are is a per-call width bound. I'll give FitLabelText and SetLabel a max_pixels parameter that defaults to kMaxLabelPixels, so existing callers are untouched. FittingStart already takes a room argument, so the fitting logic stays the same: keep the whole ShownText when it fits, otherwise keep as much of the raw text's start as fits in max_pixels minus the ellipsis width. The file label then gets a small bound, kMaxFileLabelPixels = 300. That still leaves most of the 919-pixel main window to the rest of the status area. I prefer this to capping the paned window's width. Capping would clip the text silently, with no "...", and would fight the start-up sizing that GraphInfo reproduces.

node_l needs different handling, because its room is whatever lies between the level frame and "Used:", and no fixed pixel count describes that. So I'll let the form decide its width. The text starts at the left edge, recomputeSize is off so a new label string doesn't resize the gadget, and its right edge is attached to used_l. used_l is created after node_l, so the right attachment has to be set once used_l exists. A long node name is then clipped at "Used:" instead of covering it. A short one keeps its start where it was.

While touching the sizing code, I want to clean up PictureSizeOf. It mixes pure arithmetic with a fits decision that needs a bytes-per-pixel value. WriteDiagnostics passes 1 only to get the size, so the fits it computes there is meaningless. I'll make PictureSizeOf(cols, rows) return only width, height and node count, and drop the fits field. SizePicture then calls PictureFits itself with PixelBytes(). Its behaviour is unchanged: both dimensions stay 0 when the picture cannot be made. I need to check the header's declaration and comments and any tests that call the old four-argument form or read size.fits, and update them.

Edge cases: a name that fits in 300 pixels is shown whole, with ShownText's treatment. When it doesn't fit, the cut works on the raw text, so a multibyte character must not be split. That depends on FittingStart stepping by character, which it probably does already. If the label has no render table, ShownText(text) is returned whole, as now. The ellipsis width is subtracted from the bound, so the result with "..." stays within 300.

Tests should start the program once with a short base name and once with a long one. For the long name they should pin down that file_l shows "File: ", the start of the name and "...". That text must measure at most 300 pixels in the label's own font, one more byte of the name must push it over 300, and at least a reasonable number of name bytes must be kept. They should also check that the left column's width stays near what that bound predicts, that node_l's right edge meets used_l's x, and that the panes keep a useful width. For the short name, the label should be shown whole.